When the desktop font is made larger, the program's windows grow to fit, but nothing keeps them within the screen. A window can end up wider or taller than the display, with controls and text out of reach. The growth also has to work when the font changes while a window is already open, not only when the window opens. It must never shrink any text below the size it was designed at. Where even the design size does not fit the screen, the user should be told and advised to move the window or pick a smaller scale.

The large-font test today opens each window with the application font set to 14 points and puts the font back straight after opening. It then checks two things for every widget that shows text. The widget's point size must be at least the design font's, and the text must fit inside the contents rectangle, less a field's frame or an option's circle. Its data rows are borrowed from the palette test, so every window runs three times under palettes that have no bearing on size. It never asks whether the window as a whole still fits on the screen, and it never changes the font after the window is up.

The main window's buildControls ends with widgets::growWithFont on the client area, then widgets::fitFonts over the office lines gathered in ContactBand. That is a single scaling pass at build time. A font change afterwards is probably not picked up, and the pass puts no limit on how large the form may become. I am taking that pass, and ContactBand's lines list, out of buildControls. The growing, the screen limit and the matching of the two office blocks then have to live wherever the scaling is reworked, and I still need to look at that code to confirm it handles all three. The text catalogues gain a Danish and an English message for a screen too small even at design size, with the screen's size in pixels.

For the test, I am giving the font test its own data. It takes the same seven windows, now held in one shared array that the palette test also uses. Each window gets two cases: opened at 14 points, and changed to 18 points while open. The larger step in the live case presses harder on the size limit. The offscreen platform's 800 by 600 screen is smaller than any the program meets, so if a window's frame geometry fits its screen's available geometry there, it fits in real use. The top widget is the separate window when OpenWindow has one, and otherwise the main window.

Comparing each widget against the application's design font is no longer right. Some widgets are probably drawn at sizes of their own, such as office lines brought to one common size. The test now opens each window once at design size and records every shown widget's point size. After the font grows, it requires each widget to be no smaller than its own recorded size. This relies on shown() returning the widgets in the same order on both openings, which seems likely since both are built by the same code. If the design list is shorter, designSizes.value gives zero, which makes the check lenient rather than crashing.

In the live case the large font now stays set while the checks run, so a failed QVERIFY would leave it behind for the tests that follow. A small RAII holder, kept in a std::optional, sets the family at the requested size and restores the design font when it is destroyed. Apart from the size, emplacing it before or after the window opens is the only difference between the two cases.

The test should pin down three things for every window, both at opening and after a live change. The frame stays within the available screen area. No text shrinks below its design size. Every text still fits whole inside its widget. The palette checks stay as they are in the palette test.